A saved window state whose rect cannot describe a visible place, such as an empty text, a side of 0, or words where numbers belong, is accepted today. The window then comes back without a picture on every run. Such a state should be refused, logged, and leave the window unchanged.

MainWindow::applyJson first reads rect, alwaysOnTop, border and linkFader into locals, so that a missing member or one of the wrong type changes nothing. It only checks the JSON types, though. Any string passes as rect, including "", "100 100 640 0" or "x y 640 480", and the window is left with no usable place. I want the rect text judged by the same reader the window uses for any window state: four numbers, optionally prefixed with "fs", optionally followed by frame extents, with a side above zero and within the X11 bounds. That check lives in WindowText as readWindowState, so I put it after the JSON reads and before any assignment. That way a refusal keeps the all-or-nothing rule.

The error message should name the rejected rect. The header comment on fromJson needs to mention this case too. A test should feed several bad rects with alwaysOnTop set to true and check three things: applyJson returns false, rect and alwaysOnTop are unchanged, and the message is logged once.